Today the picture is only grown incrementally when new entities are appended to model space. Any other edit, such as an entity changed, deleted or reordered, makes the whole scene get rebuilt, which is slow on large drawings. The picture should instead keep what it already drew for untouched entities and redraw only the changed or new ones. The result must look exactly as a full redraw would, including which entity lies over which and where snap points fall.

Right now a Scene only knows how to grow. Items carry an entity number, but snap points do not, and finish() regroups items by place with no promise about order within a cell. To update in place, I need a way to drop what was drawn for changed or deleted entities and renumber everything else to its current index. I'll give SnapPoint an entity field so that snap points can be filtered along with items. I'll also add renumberEntities, which takes a vector mapping old index to new index, with kNoEntity meaning drop. Anything drawn for no entity stays. I'd rather renumber than rebuild items from keys because the caller already has both key lists and can work the mapping out cheaply.

Dropped items leave their vertices and texts orphaned in the pools. I'll count them and run a private compact() once they exceed half of either pool, rather than compacting on every edit. Since changed items get appended last, finish() has to stable-sort each cell by entity so that overlap matches a fresh build. A test should redraw half the model space after renumbering, then paint.